A write with a literal width or decimals of 256 or more prints the wrong field. For example, a width of 300 acts like 44, because only the low byte reaches the output routine. Such a literal should behave like the widest field the routines take, and be cut to fit like any other wide field.

Today push_format pushes the literal's constant_value as it is, through push_small. The output routines such as _wrstf and _si2st read only the low byte of each pushed width or decimals value, so 300 becomes 300 mod 256, which is 44. A width of 200 already works: it is pushed as 68 c8000000 with no sign extension. So the fix is to cap the value before pushing it. I clamp it with std::min(..., 255), which needs <algorithm>. Doing this at compile time keeps the routines' byte-wide contract as it is. Widening every routine to read a full dword would be a bigger change.

The zero case still emits 6a00. Values from 1 to 255 are pushed unchanged. The _wrstf changes that write long text straight from the source and leave out spaces past the buffer mean a width of 255 gives sensible output. Tests should check that a literal of 300 pushes 68 ff000000 for a string width and for both width and decimals of a real.